When the daemon hands over track artwork through a shared file, the client maps that file read-write and reads the pixels straight from the mapping. If the daemon shortens or rewrites the file while the application still holds the artwork, the next read can kill the application with SIGBUS. Artwork access must never fault, whatever the daemon later does to its file. The client should only read that file, and a new image that fits should still reuse what the client already holds.

Today the handle keeps `artwork_map` as an mmap of the daemon's file, opened O_RDWR and mapped PROT_READ|PROT_WRITE, MAP_SHARED. `artwork_map_fd` stays open so that a file cut below the mapping is noticed before it is read. That check cannot cover a truncation that happens between a reply and the application touching `artwork_data`, which is the real cause of the fault. Checking the file size more often would only narrow the window. Copying the image into memory the handle owns closes it, so `artwork_map` becomes a malloc'd buffer of `artwork_map_length` bytes, refilled from the still-open fd while the next image fits. The fd is opened O_RDONLY|O_CLOEXEC|O_NOCTTY|O_NONBLOCK so a FIFO or terminal path cannot block or change the process. Only a regular file holding the whole image is accepted, and lengths above IPOD_MAX_PAYLOAD are refused because they now turn into allocations.

Releasing the artwork is done inline in `reset_cache` with munmap and close, and separately in the reply parser. I want one `release_artwork` declared next to the cache setters, so both paths free the buffer and close the file the same way. `artwork_map_fd` should return to -1 once closed. The field comments need to say the file is copied, never mapped. I am also declaring `find_device`, a single walk over the device list by "serial" that returns the index or -1 without logging. Its callers still need a look.

Tests should pin down a few things. A smaller image keeps the same buffer, a larger one rereads the file with the new length, and inline pixels in between leave the file held. A file that is too short, empty, missing, a directory or another file type leaves no artwork. Truncating the file after a successful read must still leave the old pixels readable without a signal.